A message can leave a large body or attachment value in the file until something reads it. Today, opening a read stream on such a value still has to bring the whole value into memory first. Large values should instead be streamed from the file a piece at a time, so big bodies and files are never held whole just to be read.

Right now PropCore tells a stream nothing about where a value lives. ValueView only reads bytes the object already holds in memory, so a value the message left in the file, tracked in LocalMessage's inFile_ map, has to be loaded whole before the view can point at it. I want a virtual hook on PropCore that, for a property id, returns the object id that holds the value and its LargeValue record. It returns nothing by default, and LocalMessage overrides it from inFile_. A plain virtual with an empty default fits next to copyExtra and isReadOnly, and it keeps other objects unchanged.

ValueView then needs a second constructor that reads through StoreCore::readPiece at its position. It takes its size from the recorded value, and Read returns STG_E_READFAULT when readPiece throws or reads short. When the stream detaches, it has to load the value and size it to what was recorded. Tests should cover reading in pieces across a piece boundary, seeking and Stat reporting the full size, and detaching after the value changes.